An HTTP request today takes a reply of any size. A server that sends an oversized reply, such as a huge object history, gets read whole into memory. Callers need a way to set a size limit on a reply. A reply of exactly that size should still be accepted. A larger one should stop, and the caller should be told the limit was exceeded. This must work on both transports.

HttpRequest has no size limit on a reply, so a caller such as the history download has nothing to refuse an oversized answer with. I am adding a trailing optional pointer to a bound that holds the maximum byte count and an exceeded flag. The call then reports two things: it returns the usual error reply, and it sets a flag the caller can check. That lets a caller tell "too large" apart from a network failure, so the history code can show its own message and decide not to retry. A plain return code would not make that distinction.

The boundary matters most. Exactly maxBytes is accepted, and one byte more sets exceeded and yields kErrorReply. Both the indy and the other transport have to enforce this the same way. The test should therefore loop over both, sending a 1000-byte body and using bounds of 1000 and 999. Existing callers pass nullptr by default and keep their current behaviour.